When the person sets current layer, colour and linetype in their drawing and then opens the table template, the template's drawing picks up those settings. Nothing checks that the boundary-point coordinate table (绘界址点坐标表) drawn back in the person's own drawing gets the same pages. Its page block 界址点坐标成果表 should hold the template's entities on the template's layer, colour and linetype, with no error messages, so that tables and templates look alike. The point-file setup already copied in an earlier test should be shared, and the text-style test's comment should say plainly which style applies.

The template test already shows one part of the behaviour. It sets current settings in the person's drawing and opens the template in another document. That document then has the layer "图框 层", colour 3 and a DASHED linetype whose description is "Dashed __ __ __". What no test checks is the other path: back in the person's drawing, 绘界址点坐标表 inserts table pages, and those pages should be built from the same template. Otherwise a person could get a template with their settings but a coordinate table whose frame looks different. I don't know yet whether the command takes its block from the template or from some other definition. That is exactly what the new test should show, and if it fails, the command is what I go and fix.

The table-drawing setup already sits inline in TemplateTableAndTheirPages. It writes a t.txt of J1 … J41 with coordinates (i, 5), answers the file dialog, picks the origin as start point and answers page "1". I'm moving that into a small helper, DrawTableOfPoints(ParcelHost&, int rows). Then both tests drive the command the same way, and the second one doesn't copy nine lines. A fixture would be heavier than needed, because only one ParcelHost is involved and the row count is the only thing that changes. The helper has to be defined above its first use.

Order matters in the extended test. The template document has to be closed with other->Close(false), and h.doc made active again, before the command runs. Otherwise the table could land in the template's document, or the active document could stay the closed one. With 41 rows the first test already expects a certain number of block references, and here I expect exactly 2 INSERT entities in model space. I count them by EntityName "INSERT" rather than ObjectName, which also works for this check.

The key checks are on the page block itself. I read cad::ModelSpace(h.doc, "界址点坐标成果表"), require exactly 15 entities, and check every one for layer "图框 层", colour 3 and linetype "DASHED". I use ASSERT on the count so the loop doesn't pass on an empty block. I also expect h.ui.messages to stay empty, because a warning or error during the command would mean the template was not found or did not fit, even if some inserts still appeared. The test body sits inside the existing loop over cases, so this check runs in each of them. The template's current settings should therefore apply to the table pages the same way in every case.

Separately, the comment on TemplateTextsTakeTheSongStyleOfTheDrawing says that without 宋体 the texts "keep the new drawing's current style". That is vague about which drawing and which style. I'm rewording it to say they take that drawing's current style, Standard here, and I'm not changing the test itself.